The per-pixel remap kernel does more divisions than it needs. The aligned-output path divides both rotated coordinates by the same alignment scale, and the fisheye sampling path divides both offsets by the same radius term. Divisions are costly on GPUs, and this runs once per output pixel. The kernel should produce the same sampling positions with less arithmetic in these hot spots.

Inside remapPixels, the aligned branch computes ex and ey as the pivot plus a rotated delta, and divides each by e->alignmentScale. That is two divisions by the same value for every pixel. Further down, sampleX and sampleY each compute rs * d.x / s and rs * d.y / s, which again divides twice by the same s. On GPU hardware a divide costs far more than a multiply, so I take the reciprocal of alignmentScale once and multiply both components by it. For the fisheye path I form rs / s once as a radial factor and multiply it into d.x and d.y. The other option is to leave the divisions and count on the compiler. It may not fold them without fast-math flags, because the rewrite can change rounding.

The results can differ in the last bits. Where the coordinates are used, ex and ey are clamped right after, so that path stays bounded. In the fisheye path, s is held at 1e-9 or above by maxOf, so rs / s stays finite whenever rs is. The validity mask still catches NaN through its comparisons, since a NaN radial factor makes sampleX and sampleY NaN too. One thing needs a look: inverseScale is declared as float while the values around it are F. If F is a vector or double type, it should probably be F too. Tests should compare remapped coordinates against the old formula within a small tolerance, and confirm that invalid pixels stay masked.